When Pelimor is killed in the middle of writing a file, for example by a logout while it saves a large file, it can leave litter beside the file. This is either a half-written temporary copy or the old file moved aside during a swap or a removal. Nothing ever deletes these. The wanted outcome is that a write ended at any point leaves the file itself as it was, and anything left behind is cleared by the next write of that file. Another program's save must never be deleted this way.

Today the staging path creates its copy with mkstemp under a name like ".settings.json.XXXXXX" right away. WatchedFile::replaceWith opens that name again with O_NOFOLLOW to pin and read it, exchanges it with the target, and then either unlinks what came out or puts it back. WatchedFile::remove renames the target to a random ".aside-" name first. If the process dies anywhere between creating a name and unlinking it, the name stays. Nothing recognises it later, because the names are random and carry nothing that says what may be deleted.

The cure has two halves. First, a copy that is still being written should have no name at all: O_TMPFILE where the file system allows it, and a named file marked as unfinished only where it does not. That means replaceWith can no longer open the copy by name. It duplicates the staged descriptor with F_DUPFD_CLOEXEC instead, and it asks staged.name() for a name only just before the exchange, so the window in which a death leaves a named file stays as short as possible. The error messages then mention the target rather than a temporary path. Second, the file taken out of the path must be recognisable as disposable. I mark it as a leftover with a digest of data_, so a later write deletes it only while it still holds exactly what was read. I compute that digest before the swap so the mark can go on the moment the file is out. The shared leftover naming replaces asideName, and both StagedFile and remove() clear old leftovers of the target before they start.

The delicate part is deciding what may carry a mark. Only the file this process read, recognised by device and inode through out->is(device_, inode_), is ever marked. Another program's save taken out by the exchange is not. If that marked file has to go back because a writer reached it, it is unmarked first. Pelimor's own copy may still carry a mark, probably from being named. Once it rests at the path, whether after a plain rename in the missing case, after a successful exchange, or when Pinned::at finds nothing under the temporary name, it has to be unmarked. Otherwise the next write would delete the user's file. In putBack, if someone saved into our copy after the swap, that copy now holds the user's data, so it is unmarked before anything else happens. I also restate the "nothing came in between" branch as a single holdsASave condition, so the unlink case and the unmark case read as two sides of one test.

The digest can fail to be made. In that case nothing is marked, and a leftover from a death at that moment simply stays, which is the old behaviour and never costs data. All mark and unmark results are ignored on purpose: they only decide whether a later cleanup may act, never whether this write succeeds.

The /proc scan for writers and the lease probe belong with the leftover cleanup, which needs the same question answered. I move both behind one openForWritingNow(fd, device, inode, leases_) call, so beingWritten keeps its held-lease branch and delegates the rest. This drops the dirent, fstream and process-table includes here. The test of openForWritingAnywhere has to move along with it, and the namesIn helper becomes shared.

Tests should kill a real writer part way through a large file, for an ordinary file, a replace-mode backup copy, and a file system without unnamed files. They should then check that the file still holds its old contents, and that after the next write the folder contains only the expected names.